The fit's convergence test is not invariant to the counts' unit. It compares the Newton decrement against tolerance times max(1, deviance per degree of freedom). The constant 1 is in deviance units. So counts rescaled by 1e-3 can stop early and far from the optimum, while counts with almost no noise can never meet the test. A user who passes counts multiplied by 1e-3 or 1e12 should get the fit stopping at the same step as the unscaled counts. Near-noiseless data should still converge. Poisson data should behave as before, and the documentation should say what the test now is.

Today `fit` sets `scale = std::max(1.0, deviance / degrees)`. It stops warm-up when the decrement is at most `kWarmUpDecrement * scale`, and it stops the fit, by the header's description, at tolerance times that scale. The decrement is measured in deviance, and deviance scales with the counts' unit. The floor of 1 does not. For counts times 1e-3 the deviance per degree of freedom is well below 1, the floor binds, and the test is loose by that factor. For noiseless data the deviance at the optimum is only rounding. The floor then decides everything, and it is fixed regardless of the counts' size.

The fix is to make the floor scale with the data as well. I sum the counts once and use `kNoiseFloor * total / degrees` as the floor, with kNoiseFloor = 1e-9. Poisson counts have a deviance per degree of freedom near 1, so the floor only binds there at around a billion counts per channel, and ordinary fits change only where their deviance per degree of freedom is below 1. For noiseless data it stops once the remaining step is below 1e-17 of the counts per degree of freedom, at tolerance 1e-8. That sits far above rounding, so it is reachable. I prefer this to dropping the floor entirely, which would let noiseless fits chase rounding until the iteration limit. I also prefer it to scaling the floor by the largest count, because the sum over degrees of freedom matches the deviance's own normalisation. When all counts are zero there is no unit to take, so the floor stays 1. The warm-up check uses the same `scale`, so it becomes unit-invariant too.

The header comment and the Python docstring both need the new formula and the all-zero case. Tests should check three things. First, a fit on counts times 1e-3 and times 1e12 stops with the same parameters and the same iteration count as on the counts themselves. Second, an exact noiseless model converges instead of hitting the iteration limit. Third, all-zero counts still behave.